When a host re-prepares the processor only because a block longer than any it has seen is about to arrive, which the AAX wrapper does mid-playback, the processor currently resets. Gain glides and fades restart, so the output jumps, and the hosted AAX output stops matching a processor prepared once for the largest block. A longer block at the same rate should carry on seamlessly. Every other re-preparation should still reset as it does now.

Right now prepareToPlay probably treats every call as a fresh start. It rebuilds the engine and restarts the parameter smoothing and fade-in. That is correct for a new sample rate, or after releaseResources. It is wrong when the only change is a larger maximum block at the same rate, because then the call is just a buffer resize in the middle of a stream. My plan is to have prepareToPlay remember the rate and block size it was last prepared with, and whether resources were released since then. When the rate is unchanged, the new block is strictly longer, and there was no release, it should only grow its buffers and keep the filter, glide and fade state. A call with the same block size and the same rate should still reset. I read that as the host asking for a restart, not a resize.

For the test, I want two processors with outputGain at -24 dB, each fed one 512-sample DC block at 48 kHz. At that point the glide is probably still moving. Then I re-prepare one of them and compare the first sample of the next 64-sample block against the untouched one. It should match only in the case of a longer block at the same rate. It should differ for the same block at the same rate, for a longer block at 96 kHz, and for a longer block after releaseResources. The AAX side also needs a test that feeds varied block sizes, up to 4096, and compares the output sample for sample with a directly driven processor.